With 'encoding' set to "utf-8", the terminal screen gets anything beyond ASCII wrong. Each grid cell holds a single byte, so a multi-byte character cannot be stored or sent back as a whole. Wide characters that take two columns and combining marks that share a cell put the terminal's cursor out of step with the grid, and later redraws then land in the wrong columns. Every cell should keep the complete character shown there. Wide characters should take two cells, marks should stay with their base character, and redraws, cursor moves and resizes should stay correct. Latin1 behaviour must not change.

Right now each row of the grid block is 2 × screen_columns bytes, the characters followed by the attributes. put_cell skips a cell only when the byte and the attribute both match. out_cell sends the byte with tc_write_char and advances term_col by one. scr_row_text copies one byte per cell. right_cost moves the cursor by reprinting cells when their attributes match. All of this is fine for a single-byte character set. Under "utf-8", though, a character can take several bytes and zero, one or two columns, and one byte per cell has no room for that.

I'll keep the character byte as the fast path and add a fixed text area for each cell, CELL_TEXT_BYTES long, after the attributes in the same row. Putting it after the attributes keeps scr_row_attrs at p + screen_columns. Because it sits in the same block, rotating screen_lines pointers to insert or delete lines still carries the texts along. I chose this over widening every cell or keeping a separate array, both of which would need their own bookkeeping for the rotation. An ASCII cell stays its own byte. A cell holding more than one byte gets the marker CELL_TEXT, and its UTF-8 with any marks goes in the text area. The right half of a wide character gets CELL_WIDE_RIGHT, which is never output on its own. out_cell then writes the cell text and counts two columns when the next cell is the right half. The comparison in the UTF-8 path also has to compare the text bytes, or any two non-ASCII characters would look identical.

There are several edge cases. When a wide character is written in the last column, it becomes ">". When a write overwrites either half of an existing wide character, the other half is turned into a space and output again. I update the grid fully before calling out_cell, because out_cell reads the widths from it. When scr_fill clears from the right half of a wide character, the left half goes too. When scr_alloc keeps contents and the new right edge splits a wide character, its left half becomes a space. A mark with no base of its own is stored after a space so the terminal keeps it in its own cell. Marks that don't fit in the cell's bytes are dropped, but always as whole code points. Bytes of 0x80 and above other than CELL_TEXT passed to scr_putc are still Windows-set bytes, so they are converted to UTF-8 before being stored. right_cost must not reprint cells above 0x7F to move the cursor.

scr_puts has to walk UTF-8 text character by character using mb_len and mb_cells. Bytes that don't start a UTF-8 sequence go through as Windows-set bytes. I'll take the one-byte path when the next byte is below 0xCC, which is probably where combining-mark sequences begin. The line-build row has to go out through the same UTF-8 path, keeping each wide pair together. scr_row_text must return the row's UTF-8, so its buffer grows to screen_columns × CELL_TEXT_BYTES + 1.

Other code has to change along with this. The header needs the new constants, the documented layout and the new scr_put_char and scr_make_cell_text. Message output should place characters through scr_put_char. The GUI drawing probably needs to lay out cells per character as well. Code that fills the line-build row still needs a look.

Tests should pin down several things. Overwriting either half of a wide character should blank the other half. Redrawing an unchanged multi-byte cell should produce no output, while a different character with the same leading byte should be redrawn. A wide character at the edge should show ">". A resize should cut a wide character cleanly. scr_row_text should return UTF-8. Latin1 output should stay byte for byte the same.